Password boxes show whatever mask character the platform style draws, often a dot, when they should show "*". In windows with a menu bar, Alt plus a letter that a button also uses goes to the button first. The menu only opens on a second press. Menus should open at once, and passwords should show stars.

Today the password fields, txtPass in MdiPelk and the txtLevel boxes in frmPass, only call setEchoMode(QLineEdit::Password). The glyph is therefore the style's SH_LineEdit_PasswordCharacter, and some styles also show the last typed character for a moment. I'll declare maskWithStars in this header and implement it with a small QProxyStyle, owned by the box, that returns '*' for that hint and 0 for SH_LineEdit_PasswordMaskDelay. A proxy style per box keeps the change local. Changing the application style would reach every widget.

For access keys, Qt treats a key shared by a button and a menu-bar entry as ambiguous, so it can land on the button first. I'll declare letMenusTakeAccessKeys. It installs one application-wide event filter, guarded by a static and by qApp, so calling it from each window with a menu bar (MdiPelk, frmLabEnt) is harmless. When a button receives QEvent::Shortcut, the filter looks for a visible, enabled entry with that mnemonic on a visible menu bar of the same window. If one exists, it opens that menu or triggers the action. Buttons whose letter no menu uses are untouched. A test should check both behaviours.